Multi-threaded packing of a non-solid archive leaves workers idle when a large file sits at the front of the queue. Only a small fixed number of files is queued ahead of the writer, so once the few files behind the big one are packed, the other threads have nothing to do. Keep every worker busy while still bounding memory use.

Today `Packer::run` queues files to `workers_` only while `workers_->queued()` is below `lookAhead`, which is twice the thread count. The writer takes results in submission order, so a large file at the head blocks the writer. Meanwhile the queue fills with the files behind it and then stops. The other workers finish those quickly and sit idle. A count limit bounds memory, but it is the wrong measure. What costs memory is bytes: each queued file holds its contents and its packed result.

I'll replace the count check with a `hasRoomFor(size)` query on `PackWorkers`. It always allows two files per worker, so behaviour never falls below today's. Past that, it admits more files while the queued bytes plus the new size stay within a per-worker byte budget and the file count stays under a per-worker cap. That means `PackWorkers` must track queued bytes and files in `submit` and `takeNext`, and the `queued()` accessor goes away.

In the queue loop, a file that is not packed whole is skipped and does not count against the limit. When there is no room, the loop breaks and the file is retried on the next outer iteration.

Tests should check that a big first file followed by many small ones lets the queue run past two per worker. They should also check that the byte and file caps are respected, and that the archive bytes are identical for any thread count.